When the program is unpacked into a large folder, such as a home or download folder, the search for a tool's version file can walk a huge tree at every start. That makes startup slow, and the time grows with whatever happens to sit beside the program. The search should read only a bounded amount of the folder, take the nearest folders first, and keep a stable, case-insensitive folder order, so startup stays quick no matter where the program is placed.

SearchVersionFiles currently calls the generic FindFiles with kVersionFileDepth and collects every matching version file under the "_common" folder or the folder above the program folder. Nothing limits how many directory entries it reads, so a program sitting in a big parent folder pays for the whole tree down to that depth. A cap on FindFiles would not help, because its walk order decides which files fall outside the cap. I therefore want a dedicated FindVersionFiles. It goes breadth-first, level by level, with each level's folders stable-sorted by path ignoring case, and stops after kVersionFileEntryLimit entries. A version file one level below the root is then read early, and one deep in a far folder is not found. It follows links, and it tracks canonical paths so a link loop or a folder reached twice is searched once. The file name match ignores case, and an optional entriesRead count lets tests check the bound.

The header comment on the existing search should now point at FindVersionFiles. A test should build a big tree (many folders full of files), check that the entry count equals the limit and that a far file is missed. It should also check that a near file is found, and that in a small tree every match is returned in sorted folder order, including "a" before "A/x" and nothing beyond three levels.